The guest course catalogue builds and checks its own HTTP requests: its own GET with a fixed timeout, its own 2xx check, its own snake_case decoding and its own escaping of chapter codes. The other screens now share one way of talking to the server, and this copy can quietly drift from it. A failed load is never logged, so nobody can tell why the catalogue came up empty. A cancelled load is treated like any other failure and can raise an alert. With no session, the load still goes out. The catalogue should follow the shared rules, log why it failed, stay silent on cancellation, and stop cleanly when there is no session.

Today `GuestCatalogueViewModel` makes its requests by hand. `plainGet` builds a GET with a 60000 ms timeout and no credentials. `decodeAnswer` throws `LoadFailed` on a transport failure, a status outside 200–299 or a body of the wrong shape, and otherwise parses with `JsonKeys::FromSnakeCase`. `pointsRequest` rejects an empty code, ".", and "..", and percent-encodes the rest so the code stays one path segment. `baseURL()` is read from `m_session` or `AppSession::current()` and falls back to an empty URL. `loadAll` sends both kinds of request through `AppSession::send` and catches everything in one place. Every failure there ends in `fail()` if the load is still live, and nothing is logged.

The problem is that the same rules live in two places. The learning endpoints probably already have a client that knows the chapter paths and the decoding rule, and the other stores are moving onto `ApiClient` with explicit rules. I want the catalogue to use the learning client in an unauthenticated form, so a 401 is never answered by a renewal. The path for a chapter's points should come from that client. It returns nothing for a code that cannot be one segment, and `pointsRequest` then returns `std::nullopt` as before. The static `chaptersRequest` and `pointsRequest` stay, built through `ApiClient` with the guest client's rules, so tests can still inspect the exact requests. I still need to check that `chapterPointsPath` keeps the same rejections and escaping, and that the fetches check for a 2xx status and decode snake_case as `decodeAnswer` did.

I could keep `decodeAnswer` and only swap the request builder. That would still leave a second copy of the status and shape checks, and the shared client also throws richer errors that can be logged. So I'm dropping both helpers and the `LoadFailed` type. The points answer still needs its own decode: only the "name" of each item. A small local struct with a `fromJson` that the generic fetch can take keeps that decode next to the screen that reads it.

On sessions: instead of a base URL that may be empty, I'll resolve the session itself and hold it in a `QPointer`. If there is none at the start, or it disappears between chapters, the load logs a warning and calls `fail()` if it is still live. It no longer sends a request against an empty base. Chapters still load one after another, and the liveness check after each await stays. The partial result is still dropped on failure.

In the catch, I take the current exception and ask `errorText` for it. If there is no text, I treat that as a cancellation: loading simply stops via `setLoading(false)` and no alert is shown. Anything else is logged with `failureSummary`, even when nobody waits for the load any more, and ends in `fail()` when live. The include of `ApiError.h` gives way to the logging, error-text and learning client headers. `lcGuest` has to exist as a logging category.

Tests should pin down several things:
- `chaptersRequest` and `pointsRequest` produce the same URLs as before, with GET and no Authorization header.
- `pointsRequest` still rejects empty, ".", and "..", and escapes "/", "?", "#" and "%".
- A non-2xx status or a malformed body ends in the failure state.
- A cancelled load clears loading without raising an alert.
- A load with no session fails without sending anything.